The manual-test program that opens a memo editor under a virtual X server cannot be used to check the Ctrl+B, Ctrl+I and Ctrl+E style and alignment shortcuts, because the memo's font is locked. The memo should accept those shortcuts so they can be tried with real keyboard input.

The program sets up a template object with an 18-pixel font, a solid white brush, and adds one memo with "A memo: " as its text. It logs every text change to stderr. It never touches the font lock, so the memo probably inherits a locked font from the template. The new unit test calls SetObjFontLocked(m, false) before pressing Ctrl+B, Ctrl+I and Ctrl+E. That suggests a locked font is what keeps those shortcuts from changing bold, italic or alignment. Under X they would then appear to do nothing.

I will unlock the font on the template, next to the other template settings, rather than on the memo after AddNewObject. That way the memo is created unlocked, like the other template properties. The header comment should say the font is unlocked so the shortcuts show. The effect of the shortcuts is checked by the unit test with synthesized key events, not by this program.